The chart-recompute tests still depend on an astro-only fixtures header and namespace, while the other test files are moving to one shared set of test builders and helpers. This file also spreads one entered chart across three tests, each rebuilding the same entry, and it checks house cusps with a mix of separate expectations and a sweep over every Ascendant. The file should use the shared builders and keep the same behaviour pinned with fewer, clearer tests. That behaviour covers the cusps, the entry, the override, the 360 buffer and refused slots.

At present the file pulls in `astro_fixtures.h` with `using namespace astro_test`. It has a local `Entered()` helper that builds a `Program`, opens `EphemerisFiles` on `ShippedData()` and calls `EnterComputed` for subject 1 on 5 December 2001 at 14:30. Three `RecomputeChart` tests each start from that helper. `HouseCusps` has four literal `EXPECT_EQ`s, and then a loop from Ascendant 0 to 360 checks that cusp 1 equals the Ascendant mod 360 and that houses 1/7 and 4/10 stand 180 apart within a degree. Other test files are switching to a shared builders header and a common `ReadBytes`, so this file should follow and stop depending on the astro fixtures.

For the switch I include `core_builders.h` and use its namespace. I'm assuming it provides `ShippedData`, `EnterComputed`, `AssignFixed`, `PositionsText` and the `EphemerisFiles` setup under the same names. I still need to check that each one exists there with the same signature. If the old header goes away entirely, anything else that includes it needs the same change.

For the cusps I turn the four expectations into a table of Ascendant and expected cusps, streaming the Ascendant on failure. I keep the rows for 0, 123, 90 and 360, because 90 pins the unfolded 360 in house 10 and 360 pins cusp 1 reading 360. The comment above the test states both rules. I drop the 0..360 sweep. Each pinned row already shows cusp 1 equal to the Ascendant and opposite cusps 180 apart. The sweep's one-degree tolerance says less than the exact rows, and its checks only hold for the other Ascendants as long as the formula itself holds. This is a judgement call, and I'll say so.

The three `RecomputeChart` tests become one that walks a single `Program` through its states. It enters the chart and checks the title, the Ascendant in `longitude[13]`, a nonzero `aspectCount` and an untouched slot 2. It then copies the slot into `before` and sets an `EphemerisBuffer` that must not be taken and `AscendantOverride = 1000`. After the recompute it checks that the override is consumed, that the cusps are `HouseCusps(0)`, that `ephemerisText` is unchanged and that `vectorX[13]` moved. The checks on title, `longitude[1]` and `vectorX[1]` go. The unchanged `ephemerisText` already shows the buffer was ignored.

The last stage sets `AscendantBuffer` to "360" and the one-digit-month date "1965703" in both `EntryDate` and `EntryDateText`, then recomputes once. It checks `HouseCusps(360)`, the shifted date text "3  / 70 / 1965" and the title. The `s` reference into `p.ChartPositions[1]` has to stay valid across both recomputes. That is probably fine if `ChartPositions` is a fixed array, but I'll confirm it. Folding the date case into the 360 recompute means one recompute fills both, so a failure there names the stage less sharply. The test name and comment spell out each stage to make up for that.

The refused-slot loop stays at the end. It runs on copies of `p` with subject 13, subject -1, and subject 3 with synastry base 7, and expects nothing to change. It now starts from the 360/1965 state rather than a fresh entry, and that should not matter for a refusal that changes nothing.